Script components expose their internal state directly: callers and tests read the public `loaded` flag and poke into the `eventVars` map, and several systems duplicate the same lock-and-check boilerplate to reach a live script or register functions into it. The goal is to encapsulate that state behind read access so it can't be mutated from outside, and to have the code and tests go through it.

Today ScriptComponent has `loaded` and `eventVars` as public members. Code like MemberTable iterates `script->eventVars`, and the tests assert on `component->loaded` and index `eventVars["k"]` with operator[], which can silently insert entries. I am making these private, with an `IsLoaded()` accessor and a const `GetEventVars()`. Because the map comes back const, the tests must switch from operator[] to `.at()`. In this begin test, the broken-script case still expects not loaded and the faulty-Init case still expects loaded. I am only replacing the two reads.

In the same pass, the repeated "lock object, check alive, fetch ScriptComponent" sequence in DeliverMessage, EventGroupList and MemberList folds into one `LiveScriptComponent` helper. KeyboardMouse's inline registration moves behind a registrar header, so its include paths change too. The tests should pin that observable behaviour stays the same: errors, loaded state, event var types and last-value-wins.